The program's e2e tests can only start the program directly, so no test can run it under a wrapper command such as one that brings up a session bus. Tests need a way to start the program through a given command, with the program's path and arguments appended.

Today the fixture's start helper builds its environment (own folders, display, software GL, key store when asked) and always hands `tree + "/glowsaver"` straight to Child_Process. Other parts of the suite are gaining session bus handling. The manager fixture is getting the same hook, and Child_Process now sets DBUS_SESSION_BUS_ADDRESS to a no-bus value. So a test here probably wants to run the program under some launcher, for example one that provides a bus, and check what the program does then. Nothing in this fixture lets a test do that.

I add a Start_Through vector of words, matching the one in the manager fixture. When it is empty, the behaviour stays exactly as it is now. When it is set, its first word becomes the program, its remaining words come next, then the glowsaver path and the caller's args. The environment map passes through unchanged, so the wrapper inherits the overrides. I chose a plain word list rather than a shell string to avoid quoting problems. A test should pin down that a wrapped start still receives the args and the environment the fixture set.